The three 3x3 rank-order gallery entries, RankOrder.Min, RankOrder.Max and RankOrder.Median, are written out as three nearly identical blocks. Each one repeats the same lambda and a summary that differs by a single word. The only real differences are the method number and the word naming which pixel is kept. Because of that, a wording fix or a change to the module call has to be made three times, and the copies can drift apart. The entries should be defined once, from their name, method and picked pixel. Their visible names, summaries and behaviour must stay exactly as they are now.

Right now a helper called RankOrder takes host, source, mask and method, and calls RankOrderModule's RankOrderFilter with a null progress handler. Each of the three KX_GALLERY_ENTRY blocks supplies a name, a summary and a lambda that ignores the Values and passes the constant 0, 1 or 2. The summaries all follow one pattern, "each pixel the X of its 3x3 neighbourhood, channel by channel", with X set to darkest, brightest or median. The repetition lives in the entry construction, not in the call, so moving only the call into a shared helper leaves most of the copying in place.

My plan is a function local to this file that builds the whole kxgallery::Entry from a name, a method and a pick word. It sets .name, builds .summary by concatenating around the pick word, and sets .apply to a lambda that captures method by value and makes the same RankOrderFilter call. The capture is the key difference from the other gallery files. There, the entries now point .apply straight at a plain function because their signatures match. That can't work here, because the method has to travel with the entry, so a capturing lambda is needed. That relies on .apply being a type that can hold a capturing lambda, probably a std::function, and I should confirm it. It also relies on KX_GALLERY_ENTRY accepting a braced Entry value rather than only designated initialisers. I'll pass the name by value and move it in, which needs the string and utility headers.

The helper must reproduce today's summary text exactly, including the British "neighbourhood", because help output prints it. The method numbers also have to stay paired with the same names. The mask is still passed through unchanged, and .keys and .usesMask stay at their defaults, as before. BlackMask and the OilPaint and red-eye entries don't need to change.

A test should check that all three names are still registered, that their summaries match the old strings word for word, and that each one calls the filter with method 0, 1 and 2 respectively.